When completeFrames() returns, every frame accepted so far has been delivered, but the codec may not have been drained yet. A frame submitted right after that return can reach the worker before the pending drain and be encoded into the same codec session, so the caller does not get the clean boundary the call promises. Several completeFrames() calls that overlap also fold into one request. completeFrames() should return only once the codec has been drained for that call, and a waiting caller must not hang if the session stops while it waits.

Today completeFrames() sets the drainRequested_ flag, wakes the worker and waits on delivered_cv_ until delivered_ reaches the accepted_ count it captured. In run() the worker takes queued jobs before it looks at the flag, and it only drains when the queue is empty. The wait only tracks deliveries, so the caller can be released after the last accepted frame is delivered and before drainCodec() runs. If the caller then submits a new frame, that job sits in the queue and is encoded first, and the drain lands after it. A bool also cannot tell two pending requests apart, and clearing it says nothing about which caller's drain finished.

I want to replace the flag with two counters, drainsRequested_ and drainsDone_. Each completeFrames() call takes its own ticket by incrementing drainsRequested_, then waits until delivered_ reaches its target and drainsDone_ is at least its ticket. The worker wakes while drainsDone_ lags drainsRequested_, reads the current request count under the lock, runs drainCodec() outside it, then stores that count in drainsDone_ and notifies delivered_cv_. One drain can cover several requests that were queued together, which is fine because all of them asked before it began. I keep queued jobs ahead of drains, as the worker does today. A later frame can no longer slip ahead of a caller's drain, because the caller is still blocked.

The stop path has to change as well. The wait predicate also accepts stop_, and the stop routine must notify delivered_cv_, not only wake_, or a caller could block forever on a drain the worker will never run. The early returns for Invalidated and Configuring stay as they are. Tests should check three things. After completeFrames() returns, a newly submitted frame is encoded only after the codec drain. Two threads calling it at once both return after a drain. Stopping the session while a caller waits releases that caller.